When a recording's SENS record is 32 bytes or less, the G-sensor export writes an empty workbook. The record can still hold one or two whole samples, and those should appear as rows. The player should keep treating such a record as absent.

Today Parse sets noSensor when record 3 is not tagged SENS or its size is 32 or less. In that case it leaves sensorSamples empty. GSensSheet returns an empty sheet whenever noSensor is set, so a 20-byte or 32-byte SENS record produces no rows even though it holds one or two samples. The track also keeps only sensorRecordSize and sensorPayload, so once parsing is done nothing records whether the tag was SENS. I want to keep noSensor and sensorSamples unchanged for the player. So I'll store the tag result in a new sensorRecordIsSens field, which Clear also resets. I'll also add SensorRecordSamples(), which decodes whole samples from the size and the payload. Parse reuses it, and the export uses it in place of sensorSamples.

Edge cases: a size below 8, a size running past the file (take the smaller of the two counts), and a trailing partial sample. A record that is not SENS must give no samples. Tests should check the whole-sample count for sizes 0 to 44 and that a DEBG third record gives none. The export cases should cover one sample, two samples in 32 bytes, and no whole sample, each with the correct last row.